The calibration window carries its own small copies of logic that other windows also need. One is a local helper that reads a tagged value as a number, or gives a fallback when it isn't one. The other is an inline guard on the scroll bar's change event, which checks for a busy program, runs any pending activation and stops once the program has ended. The degree and palette support it includes sit in the app and surface folders, although they have nothing to do with windows. I want this window to use the shared, UI-free versions of these pieces, so their behaviour is defined in one place and cannot drift between windows.

Today `Form2` defines `numberOr` in its anonymous namespace. It calls `toDouble()` on a `TaggedValue` and returns the fallback when the `Outcome` fails. `COORDINATE` uses it for `Incr`, and `TRACCIA` uses it for `P1`, `CX` and `CY`, always with 0.0. The same "number or fallback" pattern shows up elsewhere, for example in the test's `describe` and in the curve generator's reading of `plot.P1`. So the right home for it is `Outcome` itself, as `valueOr`. Each call then becomes `X.toDouble().valueOr(0.0)` with the same result: the payload when the conversion succeeds, otherwise 0.0.

The `HScroll1` `valueChanged` lambda spells out the user-event protocol by hand. It returns early if `program().busy()`, otherwise calls `runPendingActivation()`, and only calls `HScroll1_Change()` if `!program().ended()`. The comment about a press on an inactive window's bar activating it first explains why. This is not specific to calibration; any window reacting to user input needs the same order. I'll route it through a `handleUserEvent` wrapper on the shared window base. I still need to check that it keeps exactly this order: busy check first, then pending activation, then the ended check before the handler.

The include changes follow the move of degrees and palette support into the core layer, alongside the curve generator and number text. Form2 only needs `paletteColor` for `figureColour` and probably the degree constant. So its includes switch to the core headers, and nothing else in the file has to change for them. The plot window's own set-up moves into a shared `setUpPlotWindow`. That leaves Form2's `COORDINATE`, with its different scale mode, draw width and offsets, as its own code.

For tests I want two things pinned down. First, `COORDINATE` still sets the scale height to width times `Incr`, and to 0 when `Incr` isn't numeric. Second, a scroll bar change while the program is busy does nothing, a change on an inactive window runs the pending activation before the handler, and an activation that ends the program suppresses `HScroll1_Change`.